The main window still has placeholder seams where the equaliser band markers should be created and released. Every EQ window should share one set of marker bitmaps, built when the main window is created and dropped when it is destroyed, instead of redrawing them each time.

Right now `TMainForm::FormCreate` and the destructor only carry comments marking where the equaliser band markers belong. The marker code is now in place. `create_eq_markers` draws the five bitmaps into a shared array, `free_eq_markers` clears them, and `eq_marker` hands out the shared image. When that image is null, `eq_marker` draws a fresh one, so an EQ window built without a main window still works. So all that remains here is to swap the two seams for real calls.

I call `create_eq_markers()` right after setting `exe_dir` and before loading the control bitmaps. That call cannot fail, so it has no effect on the error path. If `load_control_bitmaps` later fails, the markers stay alive until the destructor frees them. The `free_eq_markers()` call goes in the destructor next to the other cleanup. I keep it outside the `bitmaps_loaded_` guard, because the markers do not depend on whether the control bitmaps loaded.

A test should check three things. After creation, `eq_marker` returns the shared, non-null images at the right sizes: 11×6 for the filled markers and 9×5 for the bandwidth outlines. After destruction, `eq_marker` falls back to drawing a fresh image. An out-of-range id returns a null image.